When an animal comes from a den that a player nation built, it joins nature's unit list and mother nature's idle list, the same as any wild animal. When it dies, it is not removed from nature's lists. Nature is left holding dead units, and later turns may try to order or count them. A dead animal should leave every list, whichever nation owns it, the same as a wild animal.

Today the death event takes the unit out of its own nation's units and out of game.animals. Nothing removes it from game.nature->units when its nation is another one, such as a den built by aster. In the nature reaction, the UnitDeathEvent visit calls mother.forget only when controls(event.unit) holds. That check probably turns on the unit's nation, so an aster-owned wolf is never forgotten and stays in idles. Both gaps come from the same assumption: that every animal nature lists belongs to nature. That assumption no longer holds for spawners other nations build.

I will make UnitDeathEvent::apply also erase the unit from nature's units when nature exists and the unit's nation is not nature. The own-nation erase already covers the case where the unit's nation is nature. In the reaction, I will call forget without the controls check. That should be harmless for units mother never tracked, though I should confirm forget tolerates unknown units. The test builds a wolf den for aster and turns until a wolf appears. It checks that the wolf's nation is aster and that it sits in idles, then kills it. After the following turns it must be gone from nature's units, from idles and from aster's units.